The About window is hard to read when the system uses a dark appearance. Its small texts are painted in fixed colours picked for a light window: the web address and the donation link in dark blue, the warning line in a grey-blue, and a pressed link in black. On a dark window some of these nearly vanish. On a light window they should look exactly as they do now. On a dark one, any of them that does not stand out should switch to a readable colour that suits what it is, and it should adjust when the theme changes while the window is open.

Right now the About window has its own small `setTextColour`. It copies the label's palette, sets `WindowText` to a fixed colour and puts the palette back. Every coloured label goes through it. `WarningText` gets `QColor(114, 114, 140)`. `WebSiteURLLabel` and `DonationClickerText` get `linkColour`, which is (0, 0, 200). The mouse-down handlers switch those two to `pressedColour`, which is plain black, and the mouse-up handlers switch them back. None of these colours takes any account of what the window behind them is painted in. Dark blue or black text on a dark window is close to unreadable, and a colour set this way never changes when the palette does.

The shared `Controls` code now offers `setTextColorOnWindow`. It chooses a colour from the parent widget's palette. If the window is lighter than its own window text, or if the label's colour has a contrast of at least 4.5 against the window, the label's own colour is kept. Otherwise a replacement is used according to a `TextKind`. A link takes the palette's `Link` colour if that stands out, and falls back to the window text if not. Plain text takes the window text. The helper also re-chooses on every `PaletteChange`. The main calculator window has already dropped its private copy for this helper. I want the About window to do the same rather than keep its own variant and bolt a dark-mode test onto it. A one-off check here would not react to a theme switch, and it would leave two rules in the project for the same question.

So I am deleting the local `setTextColour` and pulling in `Controls.h` with using-declarations for `setTextColorOnWindow` and `TextKind`. The two link labels are tagged `TextKind::Link` wherever they are set to `linkColour`, both at construction and in each mouse-up handler. On a dark window they then fall back to the palette's link colour instead of plain text. `WarningText` stays `Plain`. On a dark window it will therefore take the window text. Using `Dimmed` would be arguable, but the warning is not a caption for something switched off.

`pressedColour` was black, and black is only right on a light window. I am turning it into an invalid `QColor`. The helper maps an invalid colour straight to the palette's window text. That gives black on a light window, the same as today, and something readable on a dark one. A short comment will say that it has no colour of its own.

One thing still needs a look. Every mouse-down and mouse-up calls `setTextColorOnWindow` again, and each call registers another `PaletteChange` handler through `ControlEvents::of(control).on`. If `on` appends rather than replaces, repeated clicks pile up handlers. The older ones would then re-apply the colour chosen earlier, so a label could snap back to its link colour after a press. I need to check how `ControlEvents` treats a second registration for the same event. The helper also reads the palette from `parentWidget()`, so the labels made by `MakeLabel` are probably expected to have the About window as their parent.

For tests, `TextColorOnWindow` is the pure piece to pin down. With a light palette, `linkColour`, the warning grey and black all come back unchanged. With a dark palette, a link falls back to `QPalette::Link` when that stands out and to the window text when it does not. An invalid colour always yields the window text. A window-level test could also switch the application palette while the About window is open and check that `WebSiteURLLabel` follows, including after a press-and-release cycle.